Results sometimes go to a named pipe that another program is reading, or to /dev/null when only the side effects of a run are wanted. The atomic result writer is built around finishing a file under another name and then replacing the target. That is probably wrong for these targets: a pipe could be swapped for a plain file, or /dev/null could fail or be clobbered. Writing to a pipe or a device should send the data straight into it, succeed, and leave it the same kind of file, with nothing left beside it.

The writer's contract is that a result name is replaced only once the file is complete, so a failed write or a full device never leaves half a file. That guarantee makes sense for regular files. A FIFO or a character device has no content to protect, and replacing its name destroys what the user set up. A consumer holding the pipe open would never see the data, and a temporary file in /dev probably cannot be created at all. I still need to check exactly what `open` and `commit` do today with such a target.

The sensible behaviour is to find out what the target is before choosing a strategy. When it exists and is not a regular file, write through it in place. Regular files keep the temp-and-rename path. I prefer this to adding a caller-side option, because callers pass whatever path the user gave them and should not need to care. Errors on the in-place path should still report the path and the system's reason, as the existing failure test expects.

The test has to avoid hanging. Opening a FIFO for writing blocks until a reader exists, so the test opens the read end first with O_NONBLOCK, which needs fcntl.h. The text it writes is smaller than the pipe's buffer, so it can be read back after `commit`. The test should pin down that `open` and `commit` succeed, that the reader receives exactly the text, that the path is still a FIFO, and that the directory holds one name. For /dev/null it should check that writing and committing succeed and that the path is still a character device.